The token-identification test in the test suite is verbose: its case table spends one line per case and one per struct field, and two rows carry trailing comments explaining why they expect what they do. As the suite is being trimmed elsewhere, this table should become compact and easier to scan, with the explanations kept in a short note above the test. It should also be checked in a mixed order, so a passing result does not rest on cases arriving grouped by class. Every existing expectation must be kept.

The IdentifyToken test runs VLIB_identifyToken over a table of name, token class and expected code, and reports the name on a mismatch. The table has sixteen rows, grouped by class: the encodings under 0x500 first, then the component cases, then the value types under 0x100, and so on. Two rows carry end-of-line comments. One says ICALENDAR asked for as a parameter (0x300) is not found. The other says VEVENT with 0x200 falls back to the whole table because there is no property run.

I want the table denser without losing any case. Putting tokenClass and code in one declaration matches how the verify test's Case struct is being compacted. Laying the rows out three to a line shortens the table a lot. The row comments don't survive a grid layout, so I fold them into one comment above the test. It says that a component asked for as a parameter is not found, and that with no property run (0x200) or no class the whole table is searched. That also covers the VEVENT-with-0 row, which had no comment before.

I also interleave the rows instead of keeping them grouped. The lookup shouldn't care what was asked before it, and a grouped order could probably hide a dependence on previous calls. The loop and its message stay as they are. The thing to check is that the set of rows stays exactly the same: sixteen rows, including both DATE rows (0x100 gives 0x103, 0x500 gives 0), the empty string, DATES, and both VEVENT rows.